On the real clock, asking to sleep until a given time returns after at most 1 ms, so any wait that relies on it wakes up every millisecond. Sleeping should last until the time asked for, so waiting costs almost no CPU. Delay should keep its millisecond checking on the real clock.

Today Delay's step lambda turns the remaining ticks into microseconds and calls SleepUntilUs. SteadyClock::SleepUntilUs cuts every sleep to 1000 µs. That cap is what gives Delay its 1 ms granularity. But because it sits in the clock, every other caller of SleepUntilUs also gets a 1 ms nap instead of a sleep to t. A wait with nothing arriving, probably the port's read time-out, then loops on millisecond wake-ups, which burns CPU for no reason. I could make SleepUntilUs loop internally until t. That would fix the contract, but it would leave Delay sleeping the whole remainder without looking at Ticks again, and the wrap handling relies on those re-checks.

So I move the cap to the one place that wants it. IClock gets a virtual MaxDelayStepUs that defaults to UINT64_MAX, so simulated clocks take a single step. SteadyClock returns 1000 from it. Delay clamps its step to that value, and SteadyClock sleeps straight to t. A remaining count of 0 still maps to a 1 ms step before the clamp. A test should check three things: a long SleepUntilUs on SteadyClock really lasts until t, Delay on the real clock still re-reads the counter at least every millisecond, and a fake clock's Delay passes its whole remainder in one step.